A tool that captures a whole audio adapter from the simulated card cannot do it today. It needs the topology's subunits and device id, each part's global id and its list of control interfaces, the ids on the other side of a connector's connection, and the endpoint's interface friendly name. All of these answer E_NOTIMPL or come back empty now. The simulator should answer them from the card, in card order and in the order the card's controls are listed, so that a capture run against the simulator reads the adapter back the way it reads a real one.

Right now a Node on the Part path answers only IUnknown and IPart in QueryInterface. The IPart methods GetGlobalId, GetControlInterfaceCount and GetControlInterface are declared as not modelled. So are IConnector's GetConnectorIdConnectedTo and GetDeviceIdConnectedTo and the topology's GetSubunitCount, GetSubunit and GetDeviceId. PropertyStore::GetValue knows only PKEY_Device_FriendlyName. Any other key, including the interface friendly name, reads as an empty value. A capture walking the adapter hits a wall at each of these points.

Parts have to become subunits. ISubunit has no methods of its own, so I add it as a third base of Node and add FaceOf<ISubunit> only on the Part branch of QueryInterface. Connectors keep answering IConnector and not ISubunit. Topology::GetSubunit hands out static_cast<ISubunit*>(node) from a subunits vector in card order. It bounds-checks the index with >= size and returns E_INVALIDARG when it is out of range, the same way GetConnector does. GetSubunitCount and GetDeviceId read that vector and a deviceId field. The builder has to fill deviceId with the endpoint's wide id, and it probably fills subunits too. That part of the builder still needs a look.

For the global id I store a u16string globalId on each Node. For a part it is the card id converted with Utf8ToUtf16. For an endpoint's own connector it is the endpoint's id. Computing it once at build time means GetGlobalId only has to hand out a task string. Control interfaces have to be real COM objects, since the caller holds an IControlInterface. So I add a small ControlInterface class that carries an Object and an Itf. Its GetIID looks up kInterfaces by index. Its GetName maps the seven controls to fixed names, and anything else falls back to an empty string. The builder creates one entry per control that is present, in the order volume, bass, treble, midrange, mute, AGC, loudness. Each entry shares the part's Object, so failure injection and handout counting follow the part. GetControlInterface calls Handout on entry->o, matching how the other getters hand out references.

The two connected-to getters differ only in which string they return. A helper, ConnectedToText, takes the method for Enter, checks for a null out pointer, and returns E_NOTFOUND when connectedTo is null. Otherwise it returns either the other node's globalId or its topology's deviceId. For an adapter connector that topology's deviceId may be empty. That is a consequence of what the builder stores, and I should keep it in mind. I keep the Enter call inside the helper so every method is still counted under its own name.

In GetValue I pick a text pointer. The device friendly name is used when device->name is set. The interface friendly name is the adapterName of the topology that holds the connector the endpoint's connector is connected to, and it applies only when such a connector exists. Either way it then flows through the existing AllocTaskString path, so an unconnected endpoint still reads the interface name as empty.

The existing test that lists unmodelled methods has to drop the now-answered calls, and its comment changes. A new test should read tone's global id and its control interface list in snapshot order with names and IIDs. It should check subunits in card order and the topology device id, and confirm that a part QIs to ISubunit. It should check the connector and device ids across a connection, E_NOTFOUND when there is no connection, and the adapter name as the endpoint's interface name.